Printing from the new session summary should open a print preview whose whole toolbar, Print button included, is visible rather than tucked behind the overflow button. The chart's print preview already opens at a size that shows it; the summary's preview should behave the same.

Today `SizeToShowTheToolbar` sits in the anonymous namespace of the chart printing source. It finds the preview's `QToolBar` and takes the available geometry of the screen under the `over` widget. It makes the preview at least three quarters of the screen high and at least its hint height, and as wide as the toolbar needs. Both sides are then clipped to the screen. Because the function is file-local, nothing else can use it. The summary dialog probably opens its own `QPrintPreviewDialog` and would otherwise show the truncated toolbar. Copying the sizing logic into the dialog would let the two previews drift apart, so I'd rather expose the one function.

I'll move it out of the anonymous namespace and declare it in the header next to `PaintChartOnPage`. That needs a forward declaration of `QPrintPreviewDialog`, and the explanatory comment moves to the declaration. The behaviour stays exactly as it is, and the chart's existing call keeps compiling. The summary code still needs a look to call it with the right `over` widget so the right screen is used. A test should check that the summary's preview is at least as wide as its toolbar's size hint, unless the screen is narrower, and never larger than the available geometry.